List-directed (free-format) output of complex values currently strips the blanks from each part, so "(re,im)" comes out narrower than the usual list-directed layout. Each part should print in the same real form at a fixed 23-column width, so complex columns line up.

Today `put_free` for `std::complex<double>` formats each part with `fmt_g` at width 24 and the scale-1, three-exponent-digit G settings. It then trims leading and trailing blanks with a local lambda before writing them between "(", "," and ")". The width of the result therefore varies with the value, which does not match the conventional list-directed widths.

I will drop the trimming and write each part straight into `out` with `put_g` at width 23, keeping 15 digits, 3 exponent digits and scale 1. This also avoids building and trimming temporary strings. The padding now stays inside the parentheses. Fixed-form values probably keep their trailing blanks and large or small magnitudes their leading ones, so a test should pin the exact strings for one fixed-range value, one exponent-form value and zero, including a negative part. The header comment that describes the free-format forms also has to say 23 columns and must no longer say "without their blanks". Real, integer and logical output stay as they are.